Drive records (GPS and other telemetry) are carried inside the video as user-data SEI NAL units. Today this only works for H.264. HEVC recordings come back with no records at all: no records are embedded when writing, and none are found when reading. The parser reads one-byte H.264 NAL headers and the avcC length field, so HEVC's two-byte headers and its configuration record are misread. Writing, inserting and reading records should work the same way for HEVC streams as for H.264, in both Annex B and length-prefixed form.

Right now the SEI helpers assume H.264 everywhere. extractRecords picks out SEI units with nal[0] & 0x1F == 6. recordsOfSei strips a single header byte before unescaping. buildRecordNal writes the start code followed by a single byte 6. insertBeforeFirstSlice looks for types 1 or 5 to find where the picture starts. The reader works out the NAL length size from extradata[4] whenever extradata[0] is 1 and there are at least five bytes. HEVC differs on every one of these points. Its NAL header is two bytes, with the type in bits 1 to 6 of the first byte, and prefix SEI is type 39. Its VCL types run from 0 to 31. The hvcC record holds lengthSizeMinusOne in byte 21, not byte 4. On an HEVC stream the reader reads the wrong byte for the length size, so length-prefixed HEVC packets are split with the wrong prefix size. It also never recognises an SEI unit. The writer inserts a one-byte-header NAL that an HEVC decoder would misread.

I'll pass a VideoCodec through these functions and keep the codec differences in a few small helpers: header size, NAL type, an SEI test and a slice test. The alternative is to guess the codec from the bytes. But an HEVC header byte such as 0x26 also reads as a valid H.264 type, so guessing is ambiguous. The reader already knows the codec from codec_id, and the writer knows what it encodes, so passing it in is simpler and exact. The user-data payload (the UUID, the time and the bytes) is the same in both codecs, so only the header handling changes. The parsing loop over SEI messages can stay as it is.

For the HEVC header I'll write (39 << 1) and then 1. That means layer 0, and temporal id plus one equals 1. A zero there would be illegal. For slices, "type < 32" covers every HEVC VCL type. For H.264 I'll widen the old 1-or-5 check to 1 through 5. Data-partition slices are rare, but inserting before them is still correct. The SEI test also requires the NAL to be longer than its header, so an empty or truncated unit is skipped before any indexing. That replaces the old !nal.empty() guard.

Finding the length size moves into nalLengthSize, which takes the codec and picks byte 4 for avcC or byte 21 for hvcC. It returns 0 (Annex B) when the data is too short or does not start with version 1. The reader then sets codec_ from codec_id and calls it. Annex B extradata starts with 0x00, so it falls through to 0 as before. The comparison has to be "size <= at", so the byte at index `at` must exist.

Other code has to follow. Every caller of buildRecordNal, insertBeforeFirstSlice and extractRecords now passes a codec. The writer side probably needs an HEVC encoder choice (libx265) and an AVI tag for HEVC. The parse-filter reader needs to store the codec. I'll check all call sites, because nothing defaults the new parameter.

Tests should build an HEVC access unit with a VPS and an IDR slice. The record must be inserted after the parameter set and right before the slice, with 39 << 1 at that position. It should come back out with the right time and bytes in Annex B form, and also in two-byte length-prefixed form. Reading the same unit as H.264 must return nothing, since the first byte of its SEI gives type 14. A table of cases for nalLengthSize should cover avcC values 0xFF → 4 and 0xFD → 2, an hvcC with byte 21 set to 0xF1 → 2, a start-code input → 0, a too-short input → 0, and empty input → 0.